On the dark pages an unticked check box cannot be seen at all. Only its label shows, so users cannot tell that there is something to tick, or whether it is ticked. The box should be drawn clearly in every state: unticked, ticked, partly ticked, under the mouse, pressed and disabled. Its outline should stand out from the pages' greys at least as well as the dimmest text the dialogs show. Keyboard users also cannot see when the file list or thumbnail list has the focus, or which row Up and Down will move from. Both should show.

Today applyBlackStyle creates Fusion through QStyleFactory, sets it on the application and then applies blackStyleSheet. Fusion paints the check box indicator from the palette's base and window colours. The style sheet makes those transparent on the dark pages, so an unticked box has no fill and no visible outline. A ticked one at least shows its mark. Nothing in the current sheet marks keyboard focus on platform--ReportList or platform--ThumbnailList either. Only the selected item gets its gold background.

For the box I could style QCheckBox::indicator in the sheet. That probably means supplying images for the tick and the partial state, and giving up Fusion's own drawing of it. Changing the palette is no help while the sheet overrides those colours per page. Instead I wrap Fusion in a small QProxyStyle subclass inside an anonymous namespace. It overrides only drawPrimitive for PE_IndicatorCheckBox and passes everything else to Fusion, so the rest of the look stays the same. applyBlackStyle then sets new BlackStyle(fusion) rather than Fusion itself. The proxy takes ownership of the base style and the application takes the proxy. The header comment on applyBlackStyle should say the style now has a check box of its own.

The drawing follows the radio buttons. There is a dark well with a vertical gradient from #1e1e1e to #3c3c3c, reversed while the box is sunken. The outline is light grey #bdbdbd, turning gold #ffc53d under the mouse, and the tick is light gold #ffd86e. A disabled box takes the disabled caption's grey #8a8a8a for both outline and mark. It therefore has that caption's contrast: 3.5:1 on the middle grey #353535 and 2.6:1 on #4a4a4a. The normal outline reaches 6.5:1 and 4.7:1 on those greys. I keep the reasoning behind those numbers in a comment beside the constants, so nobody later picks a dimmer grey.

The edge cases are mostly geometry and state. The indicator rectangle need not be square, so I take a square side of one less than the smaller dimension, centre it, and offset it by half a pixel. With antialiasing off, that keeps the one-pixel outline sharp. The mark is then drawn antialiased inside an inset of 2.5 pixels. State_NoChange gets a two-pixel bar across the middle. State_On gets a tick path with round caps and joins. Hover only counts when the box is enabled, and so does sunken. A null option or painter falls through to Fusion rather than being dereferenced. Painter state is saved and restored so nothing leaks to the label.

For focus, the sheet gains a one-pixel #e0a020 border on both lists when they have focus. It also gains a darker #8a5a00 border on the ReportList's current item, which shows the row that Up and Down move from even before anything is selected. I need to check that the item border doesn't fight the selected item's background. I also want to make sure the frame doesn't shift the rows enough to matter.

Tests should pin down that an unticked box renders visibly against the page greys. Ideally they check the outline's contrast with a helper, not just compare pixels. They should also cover that the ticked, partial, hot and disabled states differ from one another. On the list side, a keyboard test should grab the list before and after Tab gives it the focus and expect the images to differ. Beyond that, it can drive Up, Down, Home, End and Shift through the list, ending with Space on Remove files, so the focus styling is exercised together with the navigation it serves.